The "not changed" tests keep a private helper that clicks a size button and then OK in the confirmation. The style-tool test in the size-command suite repeats the same steps by hand. When the confirmation never comes up, or never comes to the front, the private helper just returns null, so the failure says only that the dialog was null. I want one shared step that both suites use, and a missing or hidden confirmation should fail with a clear reason.

Right now the NotChanged tests call ConfirmLevel, a helper defined in this file. It runs ClickSizeButton, waits for the confirmation, requires WaitForForeground, clicks OK and returns the main dialog. If any step fails it returns nullptr with no message. The caller's ASSERT_NE(nullptr, dialog) then reports a null dialog, which hides whether the confirmation was missing or simply not in front. The size-command test for the real style tool does the same wait, foreground check and OK inline with its own asserts. So there are two copies of the same sequence that report failures differently.

I'll move the sequence into the shared helpers next to ClickSizeButton, call it ClickSizeButtonAndOk, and declare it in the header with a comment saying it fails the test. Inside, I'll EXPECT_NE on the confirmation with a "no confirmation" message and return null if it is missing. I'll EXPECT_TRUE on the foreground wait and still click OK, so a background confirmation records a failure without cutting the flow short. A helper returning a value can't use ASSERT, so EXPECT plus a null return lets each caller keep its own ASSERT_NE. In this file I'll delete ConfirmLevel and switch both tests to the new helper.

In the style-tool test, the dialog is currently obtained before the branch. I'll move ClickSizeButton into the no-message branch and use ClickSizeButtonAndOk in the message branch. The tests keep checking the same outcomes. What they should still pin down is that a missing confirmation fails with a readable reason rather than only a null dialog.